The switch's state databases (core and the registration file) always run in write-ahead-log mode. On a copy-on-write filesystem such as btrfs, a full disk does not come back as an ordinary write error. It kills the process with SIGBUS, because the log's shared-memory index is written through a memory map. We want the state files on such disks to keep working. A full disk should be refused like on any other disk: no crash, both files stay whole, and writes succeed again once space is freed. Other disks should behave as they do today.

Right now StateDb::open runs two pragmas on both m_core and m_reg: journal_mode=WAL and synchronous=NORMAL. If either one fails, it gives up with "cannot set up state db". WAL keeps its index in a "-shm" file that sqlite maps into memory. On a copy-on-write disk, every write into a mapped page needs a fresh block. When no block is left, the kernel cannot give a write-error return from a page fault, so it sends SIGBUS. A write call on the same disk would just come back as SQLITE_FULL, which store() already handles. So the fault is in the journal mode, and store() is fine.

My plan is to pick the journal by disk. StateDisk::copiesOnWrite(dbFolder) tells me whether the folder sits on such a filesystem, and I call it once before the loop. A new chooseJournal(db, copies, error) asks for TRUNCATE on those disks and WAL everywhere else. I want a rollback journal here because it uses ordinary writes with no memory-mapped index, so a full disk just returns an error. I pick TRUNCATE over DELETE so the journal file is emptied after each commit instead of being unlinked and created again. Rollback mode with synchronous=NORMAL can damage the file on a power cut, so I set synchronous=FULL in that mode. In WAL mode I keep NORMAL. The choice of synchronous follows the mode the file actually ends up in, not the mode I asked for. The other database module in this set makes the same choice per disk in applyDurability, so the two stay consistent.

Several edge cases matter. Leaving WAL needs exclusive access. If another process still has the file open, the pragma either returns "wal" unchanged or fails with SQLITE_BUSY. In both cases I don't want open() to fail. If it fails, I read the mode back with a plain "PRAGMA journal_mode"; either way I log a warning naming the file, the mode it kept, and the sqlite error if there was one, and keep running. If the file stays in WAL on a copy-on-write disk, the warning also says that a full disk there will end the switch. The next start converts the file. I only return an error if even the read-back fails or if setting synchronous fails. The comparison is on the lowercased mode text.

In store(), the retry after SQLITE_FULL or IOERR still calls sqlite3_wal_checkpoint_v2. With a rollback journal there is no WAL to checkpoint, so the call does nothing useful. I'll leave it in and fix the comment to say so. The cost in rollback mode is that readers wait while a write commits, and the existing busy timeout covers that wait.

For a test, I want a loop-mounted btrfs, both plain and with compress-force=zstd, filled until it is full. A child process opens StateDb and tries to insert a large channel and registration. The test should check that the child exits normally with no SIGBUS, that both writes are reported as refused, that each file passes an integrity check and reports journal mode truncate, and that a binding is stored again after space is freed. The test should skip when the btrfs tools are missing.